Some tests skip themselves at run time with a reason starting "not in this build:", and the Qt test header lets those skips pass even under CI=true. That exemption weakens the rule that a skip fails in CI. A check a build can never make should not be compiled into that build, and every remaining skip should fail under CI=true.

Right now IgnoresTheCallersRounding tries fesetround(FE_UPWARD). If the call fails or fegetround disagrees, it restores FE_TONEAREST and calls GTEST_SKIP with a "not in this build:" reason. That is meant for WebAssembly, whose library accepts the request and ignores it. The same pattern shows up in the unsigned __int128 comparison and the Qt x87 floatingPointState test. The QSKIP wrapper's skipFails compares the reason against that prefix so these skips stay skips. The trouble is that a skip keyed on message text also hides real breakage: on a platform that should support rounding modes, a failing fesetround would quietly skip.

I'll put the test under #if !defined(__EMSCRIPTEN__) so it is not compiled for WebAssembly, and turn the runtime check into ASSERT_EQ on fesetround returning 0 and on fegetround reading back FE_UPWARD. A broken rounding mode then fails instead of skipping. The explanatory comment moves above the guard. The __int128 #else stub goes away. The Qt slot declarations and both definitions move under the x86 guard. skipFails drops its reason parameter, and the header comment is updated. It still needs a look whether any other test relies on the old prefix.